Restoring from a pipe with a large window is slow when no history file is used, because the decoder keeps the window in its own ring of freshly allocated memory. We want an in-memory, file-backed history for this case so pipe restores run faster.

Today `history_file_open` tries a chosen location. If that is unusable, it reports why and falls back to `open_default`. When no file is used at all, the decoder holds the window in its own ring. My measurement of a 1.5 GB pipe restore under a 3 GiB window puts the ring at 5.6 s against 3.0 s through a memfd. The ring's fresh anonymous pages cost about four times the user time. So I want a history that is backed by memory but still reaches the decoder as a file descriptor. Then the existing file-history path can be reused unchanged. `memfd_create` gives that. It needs no directory, leaves nothing to clean up, and with `MFD_CLOEXEC` it does not leak across exec into programs that child processes run. It needs `<sys/mman.h>`.

`memfd_create` can fail and return -1. Callers probably need to treat that the same way as a failed open, and that handling still needs a look. The header has to declare the new opener and a `history_memory_name` constant for messages. The pipe-restore path then has to pick this history instead of the ring. A test should check that the restored output through the memfd is byte-identical to output through the ring, including windows larger than the input.